Several test sources have lines that run past the project's column limit, and their layout no longer matches the formatter's output. One example is the TfrmObject::Create calls in the unload-kill test. Whenever someone touches these files, the formatter rewraps unrelated lines, and that noise hides the real edits in review. The test files should be brought into line with the configured formatting style so that running the formatter on them changes nothing. No test behaviour should change.

In the unload-kill test, the helper unloadKt creates its scott window with one long TfrmObject::Create call that passes the password, the user and QString::fromLatin1(UnloadKillAlias). aKillDuringTheRowsLeavesNoPairThatLoads has two more such calls. Those break right after the assignment and then put every argument on a single overlong continuation line. The other test files have the same kind of drift: long QCOMPARE and QVERIFY2 expressions, a struct brace on its own line, two spaces before a trailing comment, a template header split across two lines, and long SQL string literals left unwrapped.

I would rather run the formatter over the whole set than hand-edit single lines. Hand-wrapping tends to produce a layout the tool disagrees with, and the noise comes straight back. The formatter's choice varies from call to call. In unloadKt the call keeps the break after the assignment, with all the arguments moved to the next line. In the test body the arguments go after the open parenthesis, and the alias wraps under the first argument. I accept whatever the tool settles on. I also have to watch for anything that is more than whitespace. Adjacent string literals have to stay adjacent so the concatenated SQL is identical. The `u':'  + param` spacing fix changes no tokens.

None of this should change what the tests do. The row count and ID sum checks, the expected Japanese completion messages and the file-name checks all stay as they are. The way to verify it is to build the tests and see the same pass results as before, then run the formatter a second time and confirm it leaves these files untouched.